When the program is installed in the packaged layout, the helper service executable, ovdamgrsvc, sits next to the program's own executable and not in the program folder. The main window then believes the service is missing. It should recognise the service in either location so that service-dependent features work in both layouts.

Right now TForm_Main::ServicePresent looks only for "ovdamgrsvc" under programFolder_. In the packaged layout the service binary probably sits beside the running executable. That directory can differ from programFolder_, so the check returns false even though the service is installed. The fix is to also resolve the directory of foundation::ExecutablePath() and report presence if the file exists in either place. I check the executable's directory first, since that is the packaged case.

I considered choosing one location based on which layout is detected, but accepting either is simpler and covers both installs. This check is only about presence. Which copy actually runs with privileges is up to the service manager, so I'll say that in a comment rather than add logic here. When the two directories are the same, the extra check is harmless. A test should cover three cases: the binary only beside the executable, only in programFolder_, and in neither. Only the last should report false.